The header comments on the stream encoder and decoder are out of date. They say the programs bind the whole-stream loop to their files. The per-block encoder object and the per-record decoder object now back libzolvan. The comments should describe the current arrangement so that readers are not misled about who uses what.

The top comment of the encoder header describes only a header and block loop from a sample source to a byte sink, adding "The program binds them to the WAVE reader and its output file". The section banner over the whole-stream part also says "as the program runs it". The header already declares StreamEncoder and stream_encoder_code_block, which code one block at a time into records, and that object is what libzolvan's encoder runs on. The comment never mentions it.

This is a comment-only change. I lead with the encoder object, then describe the whole-stream loop as matching zolvan's header writes, block loop and events, kept for tests and fuzz targets working in memory. I don't claim the program itself still calls the loop, because that probably changed and needs a check. The decoder header and the fuzz target's comment need the same wording. Nothing behavioral changes, so no test is needed.